Today the program treats any start as the machine's service whenever the registry names it as one. That is true even when an ordinary account starts it. Only root, started by the service manager and registered as the service, should serve every account's pages. Every other start should serve its own account alone.

Right now main takes registration.asService straight from the registry and uses it to decide service mode. In that mode the program has no tray or windows, answers dialogs as cancelled, reports to the service manager and logs to syslog. The registry value is machine-wide, so any account that launches the program inherits service behaviour. I want a small pure function, RunsAsService, in the start-mode header. It requires three things: effective uid 0, a NOTIFY_SOCKET that is set and non-empty, and the registration flag. Taking the uid and environment as arguments keeps it testable without being root. I check the effective uid because an account's environment can carry NOTIFY_SOCKET, but it cannot give itself uid 0.

main then calls it with geteuid() and getenv. When the registration says service but the start is not one, it traces that it is serving that uid only. The file header and the RegisterServiceServer comment need rewording to match. Tests should pin root with a path or an abstract "@" socket as a service. They should show that non-root uids, an unset or empty socket, and a missing registration each yield false.